The folder listing filters files by extension on its own, and it looks only at the first entry of the filter. An empty filter lists no files at all. Every caller has to pass the filter down through several layers just to reach it. The listing should return all regular files, and links to them, in the folder, so that which files get searched is decided with the rest of the search settings, not inside the listing.

Today ListFolder takes an extensionFilter and adds a regular file only if Admits agrees. Admits accepts the name when the filter's first entry is "*" or equals the name's lower-cased extension, which is the whole name when there is no dot. An empty filter rejects everything, and any entry after the first is ignored. This mixes file selection into directory enumeration. It also forces SequentialWalk and Pipeline to carry the filter as loose parameters beside the phrase, compare mode and subfolder flag. I'll drop the parameter and Admits, along with its LowerCaseExtension helper, so every File-kind entry goes into `files`. Folders, sorting, the goOn check every ListingCheckInterval names, and the exclusion of FIFOs, sockets, devices and dangling links all stay as they are.

The header no longer needs string, string_view or vector. Any file that got those through this header needs a look. Callers collapse their phrase, comparison and subfolder arguments into one query value. Whether extension selection is applied somewhere else still needs checking, because the empty-filter case used to yield no files. A test should check that the listing now includes files of any extension, files with no extension and upper-case names, and that the non-regular entries are still left out.